Our tray item sometimes disappears from GNOME Shell's AppIndicator extension. The extension drops it while it is still on the bus, and registering again by name just gets dropped the same way. After such a drop the item should come back and stay visible, as libappindicator items do.

Today registerWithWatcher always sends m_serviceName, our "org.kde.StatusNotifierItem-<pid>-<n>" name. When the watcher emits StatusNotifierItemUnregistered for that name, with or without "/" and the path after it, onItemUnregistered schedules another registration after rejoinDelay, up to maxRejoins times. The cause seems to be a race in GNOME Shell's extension. It watches an item registered by name for that name to appear, and it loses the item when we answer its property reads before it has seen the name. Retrying by name only repeats the race. An item registered by its object path is not watched by name, because the watcher takes the sender as the service. So after the first drop I set a member flag, m_registerByPath, and send objectPath() from then on.

Once the item is registered by path, the watcher names it by our unique connection name, m_connection.baseService(), followed by "/" or "@" and the path. onItemUnregistered must therefore also accept those forms, or a second drop goes unnoticed. The header comment needs updating too, including the limit of ten tries. The test should check three things: the first registration uses the service name, all four name forms trigger a rejoin, and each rejoin registers StatusNotifierItem::objectPath().